The motion detection, lost-star action, reference image and fish-eye attenuation windows are now real, but two of their user-facing messages, the reference size warning and the linearity refusal, cannot be reached through the message-text table. Both should be listed there so they can be edited and translated like the other messages.

MessageTexts builds a table that maps message names to the string members of the windows that own them. Right now it covers entries such as the long-exposure MSG_Mount_Busy. It does not know about TFRM_Detect_Mvt's MSG_Reference_Taille or about MSG_Linearite_Refusee, which sits on the Merlans member of TFRM_Tool_Images. The shell entries for the detection and reference windows are going away. The pending map no longer lists the fish-eye, motion and lost-star hooks, and the hook listing now covers them. So the two strings from these windows also need entries in the message table. I reach them through program.Get, the same way the other entries do, and point at the member itself so an edit changes the live text. That means including tfrm_detect_mvt.h here. TFRM_Tool_Images is already included.

The names must match the members exactly, since the text files probably look them up by key. A test should check that both keys are present. It should also check that each pointer refers to the member on the Program's own instance of the window, not a copy.